The Hunspell dictionary path sits in a mutable static on Speller. Tests swap it out and put it back again, and every Speller in the process shares it. I want the dictionary to be chosen for each window or checker that is built, so that a test can ask for a missing dictionary without changing global state that other code reads.

Right now Speller::DictionaryBase is a public static QString. It defaults to the system ru_RU base name. The Speller constructor and the static installed() both read it. The "no dictionary" test works by saving the value, pointing it at a nonexistent folder, restarting the form and then restoring it. If the test fails partway, the global leaks into later tests, and anything else that builds a Speller in the meantime sees the fake path too. My fix is to freeze the default as a const kSystemDictionary. Speller takes the base name through an explicit constructor, and installed() takes it as an argument. I'm not keeping a setter, because a setter would just be the same shared mutable state under another name.

The path then has to be passed down the chain. TForm1 takes an optional spellingDictionary and falls back to the system one when it is empty. It hands the path to SpellCheck and to LayoutFixControl, which probably builds its own Speller, and both keep it as a member. The check for an empty string means callers and tests that pass nothing still get the system dictionary. Direct test users such as twoCopiesAddingWordsKeepBoth need to construct with kSystemDictionary. The missing-dictionary test should build a TForm1 with a nonexistent base. Then it should check that the NSpell action is disabled and that its tooltip mentions hunspell-ru, with no global to restore afterwards.